The handler tests make the survey update fail in an indirect way. They store a record whose Id field names an id the org does not have, so reading works and only the update is refused. The sandbox should be able to refuse just the update, so these tests can say directly what they mean and check the real record id.

Today the test RefusedUpdateShowsTheAnswersAndStillSendsTheMessage stores the survey with an "Id" of a0X000000000999. Reading works, and the update is refused because that id is unknown. Because of this, the page echoes the fake id rather than kID. The sandbox's fail admin call matches faults only by path prefix. A path fault on the record URL would also break the GET that reads the survey, and that is why the trick was needed. So I'm giving a fault an optional method: account matches it only when the method is empty or equal to the request's method, and Dispatch passes request.method_string().

fail reads the method as text and rejects a non-text value with 400. The usage message names it. The Fault struct's comment and its initialiser gain the field. With no method, the current behaviour stays. In the handler test, a 503 is armed on PATCH, the survey stays "Ouvert", and the id is now kID. The sandbox test should check that a GET to the record still returns 200 while the PATCH gets 500, and that {"method":1} is refused.